When a TLS handshake fails only briefly, for example because the server is restarting or the port closes the connection at once, the program treats it like a bad certificate or bad settings. It refuses to sign on and stops trying, so a short outage needs the operator to step in. Such failures should be reported and retried like other connection failures, and the report should give the actual wait in seconds, not "in a while". Server notices should also stop being blamed on rooms they do not name. Today a bounced message to a departed member shows up as a problem for a room still waiting to join, and "#r1" is taken as named in "#r10".

Right now `refusedForGood` lists `PURPLE_CONNECTION_ERROR_ENCRYPTION_ERROR` next to the authentication, certificate and invalid-settings reasons. That sends it down the path that reports the text and emits `signOnRefused`. libpurple raises that reason for any TLS handshake that did not complete, including a peer that accepts and then drops the socket. A server in the middle of a restart looks exactly like that. Giving up there is wrong. Certificate failures have their own reasons (`CERT_UNTRUSTED` and the others), so those still cover the case the operator has to fix.

I'll take `ENCRYPTION_ERROR` out of the list and update the comment to say why a failed handshake is not a refusal while a failed certificate check is. In `connectionError` I'll give it its own branch ahead of the generic fatal one. That branch reports the account, `settings.serverHost()` and the reason, and adds a hint that the server may be restarting or that `option.ssl` may be set on a plain port. That hint matters because a misconfigured port now loops quietly instead of being refused. The generic fatal branch should also say "Trying again in N s" using `signOnWaits.msUntilTry() / 1000.0` instead of "in a while". Both messages are built before `scheduleReconnect()` runs, so I still need to confirm that `msUntilTry` gives the wait that reconnect will actually use and not an older value.

The notice side has two problems. Once the account is connected, `notice` checks every room that is not joined and matches with a plain case-insensitive `contains` on the room name. If no room matches, it gives the text to every waiting room anyway. An IRC bounce such as "no such nick" for someone who left therefore lands on a keyed room waiting to get in and shows up as that room's join problem. The fallback has to go: a notice belongs to a room only if it names that room. The substring match also gets `#r1` in `#r10` and `links@conference` in `otherlinks@conference` wrong. I'll add a small `namesRoom` helper. It accepts a match only when the room name stands alone: at the start of the text or after whitespace or punctuation such as `:,;!?()'"<>[]`, and at the end of the text or before one of those. A trailing full stop counts as an end only when whitespace or the end of the text follows it, so "#room." in a sentence still matches. An empty room name has to match nothing, so the loop guards on that.

Since unmatched notices were logged at info level in two places inside `notice`, I'll have it return `bool` (true when it was taken as a sign-on problem or routed to a room) and let the caller log the rest. That changes the declaration in the header. The callers, probably the libpurple UI-ops callbacks, need a look so they keep logging whatever nobody claimed. Otherwise those lines vanish.

I'm not fixing this with certificate-name matching or per-protocol error codes. The existing split between `refusedForGood` and a retry is the right place for the handshake case. Plain word matching is simple and treats IRC channels and XMPP JIDs the same way.

For tests, I'll add a TLS case with a local `QTcpServer` that aborts every connection. It should check that several attempts arrive with a short reconnect delay, that `signOnRefused` never fires, and that the reported problem contains "Trying again in". In the IRC keyed-room test, I'll message a nick that does not exist while the room waits and check that no problem mentioning that nick is reported.